The recording renderer used in tests is falling behind the renderer interface. Text fields now reach the renderer as their own draw call, and layers now carry a colour transform applied to the whole layer and an optional content bounds in frame pixels. Today the recording renderer has no way to record a text field draw. Its layer log shows only the blend mode and the filter count, so a test cannot check what colour transform or bounds a layer was given. The recorded call log should show all of this, so walker tests can assert on it.

Right now `describe` writes the matrix and then the colour transform into the same stream. It writes only a non-default alpha multiplier when the transform is alpha-only, and the full eight-value form otherwise. `beginLayer` joins together the blend mode name and `effects.filters.size()`, and nothing else. The renderer interface now declares a pure virtual `drawTextField(const text::TextField&, const RenderState&)`, so the recording renderer will not compile until it overrides that. `LayerEffects` also gains `colorTransform` and an optional `bounds`, which the walker fills from the object's state and `layerContentBounds`.

The layer line needs the colour transform in the same format that draw calls use, so tests read the same way everywhere. I'll pull the colour transform part of `describe` out into a free helper in an anonymous namespace. `describe` and `beginLayer` will both use it. `describe` keeps writing the matrix text itself and then appends the helper's output, so draw-call strings should stay as they are. Copying the formatting into `beginLayer` would let the two drift apart.

`beginLayer` switches to an ostringstream, since it now mixes numbers and text. After the filter count it writes the colour transform. For an identity alpha-only transform that writes nothing, so existing expectations for plain layers keep their current text. Bounds are written as `bounds(x y width height)` only when present. A layer with no bounds stays silent, because "none" means anywhere. `drawTextField` records its state in `statesDrawn_`, as the other draw calls do. It logs the box size, the first 40 characters of the text in quotes, and then `describe(state)`. Cutting the text at 40 characters keeps the log readable when a field holds long text. It needs the TextField header included.

Tests should check three things. A layer under an alpha-changing parent shows that alpha on the `beginLayer` line. Bounds appear only when the walker computes them. A text field produces one `textField WxH "..."` entry with its matrix. Existing tests that expect the old `beginLayer` text probably still pass when the layer's colour transform is identity and it has no bounds. Any layer whose expected line should now carry a colour transform or bounds needs its expectation updated.